The statistics window links Qt Charts directly, so the whole program needs that library just to show four chart tabs. The charts should be drawn by a separately loaded module, the same way sound already is. Without that module the window should still open, and each chart page should say why it cannot show its chart.

Today the window header forward-declares QChart and keeps four raw pointers: dayChart_, slowChart_, missChart_ and pairChart_. The source builds each one with chartIn and a QChartView, and draws bars with barChart through QHorizontalBarSeries and the value axes. That ties the window, and anything that links it, to Qt Charts. The sound player already loads its module at run time. I'm pulling that loading out of the sound code into a shared moduleFunction helper in modules.h, so the charts can be found the same way. In the window I replace the four pointers with one std::unique_ptr to history::charts::Pages, which stays empty when the module isn't there. Each tab then becomes a plain page with a zero-margin QVBoxLayout. Either the module fills it or it says why it can't.

fillCharts has to handle a null charts_ before it touches anything. A test should show the window over filled history and find a QChartView on each of the four tabs. The by-day chart should carry two series: accuracy and median. The slowest poem's bar should sit at the top, carrying the table's slowest median of 500.